In an entry closed by ")", a field name or an unquoted word can contain "{" or "}". When the entry is saved, it is written back in braced form, and those braces then close or open that entry, so it does not read back the same. Names and words read from such entries should carry no braces. A stray "}" where a value word is expected should not end up in the saved value.

In ParseUnit the field name is folded and lower-cased, and leading "@" bytes are dealt with. Braces are left in the name, though, and in a ")"-closed entry a name like "ti}tle" is legal to read. Saved into a braced entry, that "}" ends the entry early. I'll drop every "{" and "}" from the name at the point where it is normalised. The word scanner has the same flaw. It stops at "{", a quote, "#", ",", blanks and the closing character, but not at "}". So "foo}bar" becomes a single word, and that "}" is written back inside the braced entry. Making "}" end a word fixes that.

This creates a new case: the scanner can now stop at once on a "}" (and already could on a "#"). Today such a zero-length word still counts as an atom with empty content and just steps past one byte. I'd rather skip the stray byte and not count an atom at all. When nothing has been read yet, I reset valueStart to n, which probably marks the value as not started, so the skipped byte is not included. Because a real word is now never empty, number can start as true, and a value like "}1999" still reads as a single number. A test should pin "@misc(r, ti}tle = {x}, note = foo}bar, year = }1999)" to name "title", a note cut at the brace, and year 1999. The existing "@string{x" name case now expects "stringx". ReferenceText also changes alongside this, folding blank runs, with its own test cases.